Today the grid gives no warning before an apply about which new names would fail: names that already exist, are used twice, are refused or too long, or whose file is gone. After an apply, it does not say how many renames failed. Users should see those rows' new names in red as they edit, sort, move or remove rows, and get a short count of the failures and their reasons in the status bar.

The table model for the file list serves only display and edit text right now. The window has no signal telling it when the list changes, so it has no moment to re-check the names. I'll give the model a `listChanged` signal. It fires after setData actually stores a new name, after moveRows, sort and removeOrEmptyRow, and after refreshAll, which covers the window's own sweeps. I'll restructure removeOrEmptyRow so both the empty-row branch and the remove branch reach the one emit. FileGrid forwards the signal, and the window runs the check, marks the rows and sets the status notice.

The red marking lives in the model as a `failing_` vector of bools indexed by list row. data answers ForegroundRole only for the new-name column. Rows beyond the vector's size read as not failing, which covers a view asking between a list change and its refresh. markFailing skips the work when nothing fails now and nothing failed before. Otherwise it announces a ForegroundRole change down that column, but only when rows exist. Tests should pin four things. Each mutation emits `listChanged` once. A no-op edit emits nothing. Only failing rows get red. Clearing the failures restores the default colour.